Several screens each carry their own private helper for turning a QColor into a style-sheet colour string, and each writes a different format. I want one shared helper that every screen uses, while each screen keeps producing the same colour strings it produces today.

In this file a local css() builds "rgba(r, g, b, a)" with a space after each comma and the alpha as an integer from 0 to 255. Another screen has its own css() that writes rgba with no spaces and the alpha as a fraction from alphaF(). The admin widgets use colour.name(QColor::HexArgb), which gives "#aarrggbb". These are copies of the same idea and they have already drifted apart. I could make everyone use a single format, but an integer alpha and a fractional alpha are different numbers in the same position, so switching one screen to another screen's format could change how it looks. So the shared helper takes an explicit format choice, and the admin code names its choice once as a constant.

I am removing this file's copy and including the shared header. The call sites here still pass only the colour. That means the helper's default format probably has to reproduce this file's exact string, and I need to check that. A test should fix the exact output of each format for a colour with partial alpha, plus the endpoints 0 and 255. It should also confirm that the default matches the old integer-alpha rgba string here.